This story's rule file still uses the old story-specific rule helper header and its namespace. It also calls runtime routines directly to read properties, find the player's location and container, move objects and remove them from play. Other story files are moving to a shared rule helper kit, so this file now uses two different vocabularies for the same operations. The file should read the way its sibling files do. Game text, randomness and rule tracing must stay exactly as they are, because transcripts and rule traces must not change.

Right now the file includes story/story_rule_forms.h and pulls in qv_story_rule. Each conditional rule uses two steps: guard(proc, rule, holds, trace) decides whether to go on, then applies(proc, rule) records that the rule ran. The unconditional rules (the when-play-begins and every-turn rules) call applies(proc, id) alone. Around those calls the code mixes in raw runtime functions. It reads person_condition and indoor through qv_read_prop_value. It finds the player with var(proc, qv_var::player) and passes that to qv_fn_LocationOf or qv_fn_ContainerOf. It moves things with qv_fn_MoveObject using two trailing zeros, removes the Senior with qv_fn_RemoveFromPlay, and clears patched through qv_fn_WriteGProperty with qv_kind::object. Text goes out through say, say_line and mark_printed.

The sibling files have already moved to rules/rule_kit.h and qv_kit, and they use named helpers. One is container_of(proc, player(proc)). Others are move_object without the trailing arguments, mark_paragraph_printed, say_text and say_text_line. They also use a single applies-style call that takes the condition itself. Leaving this file on the old header keeps qv_story_rule alive for one consumer and makes this file the odd one out. So I'll switch the include and the using-directive and rewrite each call in the kit's terms, keeping the logic unchanged.

The main choice is how to handle guard followed by applies. I could keep both calls under new names, but the kit's applies overload takes the condition and the trace reason directly. Folding the two into one call in band_sighting and the threshold rule removes a step that could otherwise be forgotten. The rules with no condition still need to record that they ran, without a guard. For those I'll use the kit's trace-only call, trace_applies, in the second when-play-begins rule, the kernel routine and the two every-turn rules. The kernel routine records qv_id_when_play_begins_4137 rather than its own id, and that has to stay as it is. I'll leave the variation latch words, qv_fn_QV_SOO_PAR, qv_styling and the generated text calls alone, since the kit has nothing for them.

Some spots need checking against the kit before I trust them. The combined applies must emit the wrong_context trace when the condition is false and the "applies" trace when it is true, in the same order and with the same return value the old pair produced. Otherwise traces shift. For indoor, the old test was qv_read_prop_value(...) == 0; !flag(...) matches only if flag tests the same property for nonzero. The where == 0 short-circuit still has to come first so flag never sees zero. set_prop must write through the object kind exactly as WriteGProperty with qv_kind::object did. move_object's defaults must match the old 0, 0 arguments.

Order of side effects matters in the threshold rule and in band_sighting. chance_one_in draws a random number, and holds is built with &&, so in band_sighting the draw happens only when in_band is true. Computing holds before the applies call keeps that. If the kit evaluated the condition lazily or twice, the random sequence would drift, and so would the transcripts.

For verification, the file should compile with no qv_story_rule names left in it. After that, a replay of a fixed-seed walkthrough should give the same transcript and rule trace as before. That replay should cover the Senior's sighting bands, the threshold rule taking both its one-in-three branch and its removal branch, the staircase move to the cabin, and the landscape following the player. A trace check should also confirm that a failed band condition still logs wrong_context and that the when-play-begins rules are still recorded.